The engine report produced by File › Engine Report… has a "Built-in test results" line, but it never shows the unit's actual BITE values. The wanted behaviour: when the raw file being reported was downloaded in the current connection to the unit, and that same connection read the built-in test results, the report includes those results the way the built-in test dialog shows them. Results from another connection or another unit must never end up in a report. Where this doesn't hold, the report states they were not recorded.

Today on_actionEngineReport_triggered picks a raw file and calls EngineReportCommand::run with the path only, so the report has no way to carry BITE results. The link client probably keeps the BITE results from its current connection (biteResults) and a connection number, which I take to change when the link drops or a different unit answers. The download handler, on_buttonDownloadClear_clicked, keeps only a success flag from the session and throws away the list of files it wrote.

I'll pass the BITE results into the report only if the chosen raw file is one the current connection downloaded. To do that, MainWindow records the canonical paths of the .raw files each download wrote, along with the connection number. I capture the connection number before lend() runs the dialog and compare it with the live number afterwards. If the connection ended during the download, nothing is recorded. A download on a new connection clears the old list rather than adding to it. Comparing canonical paths means a file reached through a different spelling or a symlink still matches. Two checks were not enough on their own. Checking only that results exist would attach another unit's BITE to an older file. Checking only the filename would survive a reconnect. So the lookup requires both that the stored connection equals the current one and that the path is in the list.

EngineReportCommand::run and its constructor take an optional BiteResults and carry it through. The composer prints a table when results are present and a "not recorded" line otherwise. Tests should cover three cases. A reconnect between download and report drops the results. A download the link outlived records nothing. A report on a file from this connection includes them.